Tests of the progress box rely on a modal pilot that waits for one of its own messages to be dispatched while a short piece of work runs. That can miss the box entirely or catch it at an arbitrary moment, so those tests are flaky. Tests need a dependable point where the box is certainly showing and where they can inspect it or press Cancel.

Today FormProgress::run shows the box, pumps messages, and then runs the work. Each step calls show_step, which sets the progress bar and pumps messages again. A test that wants to look at the box, for example to check that it is visible over a disabled list or to tap Cancel, has to get its own message dispatched during one of those pumps. With only a few steps there is no promise that this ever happens. I want a hook that runs at fixed points. The first is once the box has shown, before the work starts, with done at 0. The others come after each step sets its progress, before the messages are pumped.

I'll make it a static watch for every box rather than something per instance. The boxes are created deep inside the app's commands, where a test cannot reach them. set_watch swaps the new watch in and returns the old one, so a test helper can put the old one back. Passing an empty function removes the watch. tell_watch calls a copy of the watch, because the watch may install another one while it runs. The header comment should say where the watch fires. The GPX tests then count their looks, check that the box is visible while the list is disabled on every look, and tap Cancel after the first block is written. They should confirm that no file or .tmp file is left and that no box remains.